The HTTP header today offers only the content service's base URL, so every caller that downloads something, talks to the service, or queries a public API has to set up its own transfer handles, retries, fallback to the service proxy and caching. That spreads the same network rules over the launcher and lets them drift: one caller may keep hammering a service that is already unreachable while another gives up. I want one shared HTTP layer with a single definition of common transfer options, the proxy fallback rule, a process-wide "service unreachable" state, retries and cached JSON fetches.

Right now this header declares only service_base_url(), which resolves ZYL_API, then the api_url setting, then the default, and keeps the result for the whole process. The comment already calls this "the content-service fallback rule", but the rule is not expressed here. Probably each caller builds its own curl handle and decides on its own when to go through the service. I want the header to become the single entry point: a CurlPtr with a deleter that calls curl_easy_cleanup, and transfer_handle_new(url) as the one place common options get set, so nobody configures a handle differently from everyone else.

The central design choice is a latch rather than per-call decisions. service_is_down() reports whether the service was found unreachable in this process, and service_mark_unreachable(code) sets it with a single notice. is_unreachable_error decides which codes count: 6, 7, 35 and 60 trip it immediately, while 28, 52, 55 and 56 trip it only on the fourth occurrence in the process, because timeouts and dropped connections are sometimes transient. service_proxied_url has to return none when the service is down, when the URL is not http, or when it already sits under the base URL. Otherwise we would proxy the service through itself. fetch_with_fallback orders the attempts as Mojang directly, then the proxy, then the public URL. fetch_url makes up to 3 attempts and prints "HTTP: %s" unless quiet. fetch_json_cached reads the disk cache without network unless force is set. service_request returns 0 or -1, with err filled in on failure. web_get and web_post set status to -1 on a transfer error.

Callers elsewhere need to move onto these functions, and their local handle code has to go. Tests should pin the threshold behaviour: the first three 28s leave the latch clear and the fourth sets it, while a single 6 sets it at once. They should also cover the three none-cases of service_proxied_url and confirm the notice is printed only once.